The straight-through spike in the PL step takes its hard 0/1 value from its own recomputation of u minus the threshold, separate from the difference the formulas already use to build z and p. It also casts that value to u's dtype rather than p's. When u and p differ in dtype, the spike can come out in an unexpected type. The hard value should follow exactly the difference the formulas use, and the spike should carry p's dtype in both the forward formulas and the backward recomputation.

Today `pl_spike` takes u, vt and p, forms `(u - vt > 0)` and casts it to `u.scalar_type()`, then returns `p + (binary - p).detach()`. `pl_formulas` already holds `rel`, which feeds `calibrated(rel)` to make z and then p, yet it hands u and vt back to `pl_spike`, which redoes the subtraction. The comment promises the spike "rounds as the formulas' does", but nothing ties the two differences together. If `rel` is formed in a different dtype or with different broadcasting than a bare `u - vt`, the hard spike and the sigmoid can disagree right at the threshold. Separately, casting to u's dtype means that under mixed precision `binary - p` promotes. The spike then ends up in a type that is not p's, and since `out = u * (1 - spk)` uses it, that type leaks onward.

I'll make `pl_spike` take the relative value directly, `pl_spike(rel, p)`, and cast to `p.scalar_type()`. I prefer this to keeping u and vt and only fixing the cast because the threshold comparison then lives where `rel` is defined. The forward passes its `rel`. The backward in `PlStepFn` has no saved `rel`, so it passes `s.u - s.threshold`. That probably matches how `rel` is built, but I should check that the definition of `rel` in `pl_formulas` is just that difference. If it isn't, the backward has to rebuild it the same way. A test should check that the spike's dtype equals p's when u is in another precision. It should also check that the forward and backward spikes agree for u exactly at and just around the threshold.